Every serial port opens with no flow control. The caller-ID modem needs RTS/CTS hardware handshaking to behave, so it should open that way. The pole display and the scale should keep opening as they do now. Tests should be able to check which flow control an open port ended up with.

Right now SerialPort::open, both the COM-number overload and the device-path one, always configures 8N1 and calls setFlowControl(QSerialPort::NoFlowControl). Nothing lets a caller ask for anything else. The caller-ID link opens kCallerIdPort through that same path, so the modem gets no RTS/CTS handshake. I could give SerialPort a setter to call before open. I'd rather pass the choice as a third argument that defaults to none. That keeps the display and scale call sites exactly as they are, and the setting can't outlive one open and carry into the next. A small enum with None and Hardware reads better at the call site than a bare bool. The COM overload just forwards the flow choice to the device overload. CallerIdLink::open then passes Hardware.

To let the test check the result, I'll add a flow() accessor that reads back from QSerialPort and reports None when the port is closed. Reading it back avoids keeping a separate copy that could drift from the port. The caller-ID test should compare nrComm1.flow() to Hardware once the board has opened the port. One thing I'll still look into is whether the "cannot set ... 8N1" error text should say anything about flow control. For now it stays as it is.